Building with clang 14 fails at link time. Other source files call AsmSearchEngine::SearchStep, and those calls cannot find the popcount-cloned function. The project should build and link under clang. GCC builds should keep picking the popcount variant on processors that have the instruction.

Right now SearchStep carries target_clones("popcnt", "default"), so the compiler emits two bodies and a resolver that the loader uses to choose one at startup. That works under GCC. Clang 14 names the resolver differently, so calls to SearchStep from other translation units reference a symbol that never gets defined, and linking fails. SearchStep is a member function called across files, so I can't keep the cloning and just wrap the callers.

I'll put the attribute behind a macro that expands to target_clones only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The check has to exclude clang explicitly because clang also defines __GNUC__. Clang builds then get a single default body with no popcnt-specific variant, which costs some speed but is correct. I'll also update the comment to give the reason. A clang build that links a caller from another file is the test that pins this down. The project should probably be searched for other target_clones uses that have the same problem.